The shell's looks (the start screens, their dialogs, and the window's bars and own dialogs) live in the application-wide style sheet today. That means every widget on every page is checked against those rules whenever it is styled. I want those looks scoped to the shell widgets alone. They must still pick up a theme loaded later, such as a changed orange.

Right now load_theme builds one global sheet, g_qss, and apply_global_qss hands it to qApp. The shell's rules, such as the kind="menu_button" ones, ride along in it, so each page widget is tried against them on every restyle. I want the shell's rules in their own string, built by shell_qss from the live palette and exposed as shell_sheet. The menu screens, nav, top and footer bars, the EULA dialog and the credits dialog should each set it on themselves. Children and the dialogs they open pick it up from there.

The catch is reloading. A widget's own sheet is a copy, so a later load_theme would leave it stale. I'll keep a registry of QPointer tops, drop the dead ones, and re-set the sheet in apply, but only when the shell sheet actually changed, to avoid needless restyles. The test should check four things: the global sheet lacks the menu_button rule, a registered widget has it, that widget's sheet lacks #112233 at first, and a reload with ORANGE #112233 makes the widget's sheet equal shell_sheet() and contain that colour.